UI code reaches into the broadcast socket global and emits its information signal directly whenever it wants to show a toast. The address field validation in the room config form grid does this too. Pages shouldn't depend on the socket object just to tell the user something. Showing a message, or switching pages, should go through one station-level entry point that any widget can call.

Today addressesFit in the form grid rejects any field whose number is above 255. It reports this by emitting gBroadcastSocket.signalsInformation with a translated "%1 cannot be greater than 255!" message. To do that it has to include devicelink/broadcastsocket.h, so a small form helper is coupled to the network socket object. Mood items, the alarm dialog, the 3D pages, the message tones and the device log all do the same thing. They are moving to a StationHub with a static toast call, and navigate for page changes. I'll make this file match: include devicelink/stationhub.h and call StationHub::toast with the same text.

The check itself stays as it is. Anything over 255 still returns false, and a typo is still not silently capped, because capping would address the whole subnet. A test should feed a field of 256 and confirm two things: addressesFit returns false, and exactly one toast with that field's name reaches the hub. A field of 255 should pass. It's worth a look whether anything still connects to the old socket signal, so toasts keep reaching the display.